The palette port handlers pack several state updates into single statements joined by the comma operator. This is valid but hard to read and easy to get wrong when editing. Rewrite those spots as ordinary separate statements, with behaviour exactly unchanged, so the DAC-style index/component logic stays clear and maintainable.

In read_port, the ColourData case advances m.read_component. When it reaches 3, a comma expression resets it to 0 and bumps m.read_index, both under the if. In out, ColourReadIndex and ColourWriteIndex each set the index from uint8_t(value), zero the matching component counter and set m.reading, all in one comma-chained statement. The behaviour is correct, but a reader has to notice that the comma keeps both updates under the if. Anyone who later adds a line or turns one of them into a declaration could quietly change the meaning.

I'll put braces around the if body and split every chain into one assignment per line. Order of evaluation stays the same, so the semantics stay the same. The ColourData write path and everything else should be left alone. A test should read a palette entry across the third component and check that read_index advances and read_component wraps to 0. It should also check that writing to either index port resets its component counter and sets the reading flag as before.